Double-clicking the calculator logo advances it two steps instead of one. Each release counts as a click, so the release that ends a double-click adds a second Click. A double-click should produce exactly one Click and one DblClick, so the logo cycles one calculator per gesture.

TImage currently emits Click on every left-button release inside its rect, and DblClick on the double-click event. Qt delivers a double-click as press, release, press, double-click, release. That means the first release clicks, and the final release clicks again. Any handler that steps on Click, like the logo cycling calculators, moves twice.

I'll add a member flag, FDoubleClicked. mouseDoubleClickEvent sets it before emitting DblClick. mouseReleaseEvent consumes it with std::exchange, and it skips Click when the flag was set. Non-left releases return early so they don't clear the flag. I don't want to suppress Click at the first release and emit it later, because that would delay every single click. Resetting the flag on each release keeps a following ordinary click working. The header needs the member, and its comment should document one Click plus one DblClick. A test should drive real events through the window handle, so Qt synthesizes the double-click itself. It should cover a lone double-click, double-click then click, two double-clicks, and a click then a double-click.